Importing or merging a chosen file into the data-file overview has four variants: import private, import public, merge private and merge public. Which files each one loads, in what order, as public or private rows, and which file supplies the header date that the public file is stored with is not pinned down anywhere testable. I want that order stated once and covered by tests. It must also handle data files that are not defined yet.

The import and merge commands of "&Datové soubory" load files into the overview before the user stores the result. Each variant needs a fixed sequence. Import private loads the public file, taking its header date, then the chosen file as private rows. Import public loads the chosen file as public rows, taking its header date, then the private file. Merge private loads the public, private and chosen files. Merge public loads the public file, then the chosen one as public rows, then the private file. In merge public both public loads take a header date, so the chosen file's date counts. I am putting this into a free function, ImportLoadOrder, that takes the kind, the chosen path and DataFilePaths and returns a list of ImportStep entries. It does no loading itself, so the order can be compared with a plain list equality instead of being exercised through a form. That is why ImportStep gets a defaulted operator==.

A data file whose path is empty is dropped from the list, so an undefined public file simply contributes nothing and never produces an empty load. The handlers probably still need to be switched over to this function, and that needs a look. The test should be table-driven: each kind with both files defined, plus a merge with no public file and an import public with no private file, checking both the order and the two flags of each step.